Pasting a pattern from a chat message fails whenever the message has indented the sequence file, quoted it with '>' in a reply, or put it in a Markdown code block. The tone settings reader already accepts these forms. Pasted patterns should be read the same way, so that sharing them in messages works.

Today patternFromText passes the clipboard text straight to parseSequence. That copes with sections standing among other lines and with CRLF, but an indented or '>'-quoted section line probably no longer reads as a section, so the pattern is refused. The tone reader, findToneSettings, already handles indentation (blanks, no-break and ideographic spaces), quote depth and code fences through private helpers in its own file. I'll move forEachLine, quotedLine and isCodeFence into a shared text/PastedText.h and have both readers use them. For patterns I won't track sections the way findToneSettings does. I'll normalise the whole text instead: keep each line's content without its indentation and quotes, drop the fence lines, join them with LF, and parse that. Lines outside the file are ignored as before. The size limit still applies to the raw pasted text.

Tests should paste the saved pattern in several forms and compare each result with the loaded file. The forms to cover are indentation with spaces, no-break and ideographic spaces, a reply-quoted code block, and nested " > " plus ">" quoting in CRLF. The header comment needs updating to describe these forms.